When another program switches Num Lock while the game has the keyboard, the game does not notice. numlockx does this, and desktops run it at login. Afterwards the keypad keys keep behaving as they did under the old Num Lock state, so the keypad arrows can move tiles while Num Lock is on, or do nothing while it is off. The keypad should follow Num Lock as the X server has it at the moment of each key press. With Num Lock on, its keys are digits that move nothing; with it off, they are arrows that move tiles.

Today the SDL_KEYDOWN branch passes in.key.keysym.mod straight into sdl::VirtualKey and sdl::ModifierBits. That mod carries SDL's own idea of Num Lock. SDL only updates that idea from events it sees itself, so a change made by numlockx while our window holds focus never reaches it. The keypad's keys are the ones whose meaning depends on Num Lock: the key that is KP_4 with Num Lock on is the left arrow with it off. Because SDL's state is stale, VirtualKey chooses the wrong meaning.

I will ask the server for its Num Lock state when a keypad key arrives. This goes through a helper like sdl::NumLockOn on the found window, which returns an optional so I can fall back to key.mod when the question cannot be answered. I then override only the KMOD_NUM bit and use the resulting mod both for the virtual key and for the shift bits. I limit the query to SDLK_KP_1 through SDLK_KP_9 and SDLK_KP_0 so that ordinary keys cost no round trip. I also push the corrected bit into SDL_SetModState, so later reads of SDL's state agree with the server. The window check now comes before the mod work, because the query needs the window. A key of 0 still returns nothing, as before. I will not simply watch for X keymap notifications; asking at press time is direct and cannot miss a change.

The test should run the real numlockx, and skip when it is not installed. It first waits until the main window has focus and finds the blank. Then it picks KP_Left or KP_Right according to whether the blank sits in the last column, so that the chosen key has a tile to move. With Num Lock on, a press must leave the board unchanged after a short wait. With Num Lock off, the same press must eventually move the blank to the expected cell. The game must still be running at the end.